The tray icon's tooltip does not survive a shell restart. When Explorer restarts and the icon is added again, it comes back with the right image but no tip. Setting the tip before the icon is first shown is also lost: the request goes to a shell that has no such icon yet and fails, so the icon first appears without a tip. The tip should go with every add, whether it is the first add or one after a restart, and in whichever order the tip and the icon were set. The icon should never be asked to update before the shell has it.

At present `SetTrayIconTip` builds a record from `MakeRecord(NIF_TIP)`, copies at most 63 characters of the text into `szTip`, puts a terminator at index 63 and sends `NIM_MODIFY` right away. It does this even when `m_shown` is false. The text is not stored anywhere. `AddInitialIcon` adds with only `NIF_MESSAGE | NIF_ICON`. So a tip set before the first add goes to an icon the shell does not know, and that call fails. Every later `NIM_ADD` carries no tip, and the re-add after `TaskbarCreated` is one of them. The restart path probably goes through `AddInitialIcon` or builds its record with `MakeRecord`. I still need to confirm which, so that the tip reaches it.

The fix is to keep the tip as state, the same way `m_icon` is already kept, and let `MakeRecord` fill `szTip` whenever `NIF_TIP` is in the flags. That makes the record builder the only place that knows how to copy the tip. `SetTrayIconTip` then stores the text, cut to `kTipLength`, with null meaning empty. It returns early if the icon is not shown and sends `NIM_MODIFY` only if it is. `AddInitialIcon` adds `NIF_TIP` when the stored tip is not empty. I could instead resend a modify after each add, but that costs an extra shell call and briefly shows the icon with no tip. Building the tip into the add avoids both problems.

There are edge cases. A null text clears the stored tip, and later adds then leave out `NIF_TIP`. The explicit terminator at index 63 goes away. Because the stored tip is already cut to `kTipLength`, null termination depends on the record starting zeroed and on `kTipLength` being below the size of `szTip`. Both need a check in `MakeRecord` and wherever the constant is defined. The comment about 128 versus 63 characters moves into `MakeRecord` along with the copy.

For the tests, the "shell restart" steps are worth pulling into a helper. The helper deletes the icon behind our back and sends `TaskbarCreated`, and the new test can reuse it. The new test should try both orders of tip and icon. It should pin down the tip carried by each `NIM_ADD`. With the tip set first, both adds carry it. With the icon set first, the first add has no tip and the restart add does. Every recorded shell call should succeed, which shows nothing was sent to an icon the shell lacks.